The page-text benchmarks time runs that all share one exact baseline, but real files rarely write baselines that exactly. Rounding leaves them a thousandth of a point apart, and some pages climb by tiny steps from run to run. Nothing measures how extraction copes when baselines sit a hair apart, so a slowdown there could go unnoticed. I want timings for such pages next to PDFium's, and next to the exact-baseline case of the same size. That shows directly whether near-miss baselines cost more than exact ones and how the cost grows with the number of runs.

Today the benchmark builds each test page from `ShapeContent(Shape, Runs)` and wraps it in a one-page file through `ShapeFile`. `BM_OneBaseline` then times the plain-text pass over that file against PDFium for the kApart, kOnePoint and kScaling shapes, at 10,000, 40,000 and 160,000 runs. It reports the times, their ratio, and the growth per fourfold increase in runs. Every one of those shapes puts the runs on a single baseline. None of them tests the case where a search that looks only near a run's baseline meets many baselines that differ by almost nothing. That is the case most likely to turn a logarithmic search into a linear one.

I want four new page contents, all using a 10-point font with runs that never join at the 0.2 word gap. The first is a line of 59 runs, 10 points apart, redrawn on one exact baseline at y 700. The second is the same line with each baseline nudged by up to 0.001 point, using a scrambled `(k*7919) % 1001` millionths so that neighbours do not climb in order. The other two are staircases in 19 and in 3 columns, 30 points apart, with each run 0.0001 point above the previous one. Each run gets its own `Tm`, with y printed to six decimals the way a writer's rounding would leave it. At 40,000 runs the staircase rises 4 points, and both the jitter and the steps survive six decimals exactly. An 80-byte line buffer is plenty for one `Tm ... Tj` line.

The page-file wrapper only needs the content. So I will lift it into a `PageFile(Content)` that takes a string, and keep `ShapeFile` as a one-line call through it so that `BM_OneBaseline` stays the same. That is cleaner than growing `ShapeContent`'s switch, because the new shapes place every run with a text matrix rather than reusing the existing run layout.

Comparing against PDFium alone would mix two effects. I also want each near shape measured against the exact baseline at the same run count. The benchmark therefore keeps a static map from runs to the exact baseline's time. Because `ArgsProduct` lists kExactBaseline first, that entry is filled before the other shapes of the same size run. If a filter skips the exact case, the map has no entry, and I simply leave out `vs_exact_baseline` rather than divide by nothing. When the comparison returns a non-positive time, the benchmark returns early, as the existing benchmark's pattern suggests. Growth is kept per shape name through `TGrowth::Keep` and `Against`, so each shape's 40,000-run result is set against its own 10,000-run one.

Sizes stop at 40,000 runs. PDFium's pass over every shape except the 3-column staircase probably grows with the square of the runs and already takes seconds there, so 160,000 would make the suite slow without teaching anything more. The header comment needs a paragraph that states the shapes, the sizes, the new counter and this limit. `<cstdio>` and `<map>` need including.

The benchmark only measures. Pinning the behaviour belongs in the text-funnel unit test that checks candidates compared grow with the logarithm of the blocks. That test should gain the jittered-baseline and 19-column staircase shapes with the same coordinates, so that a regression to scanning every near baseline fails there rather than only showing up as a slower number here. I still need to check that the candidate counter really stays logarithmic for these shapes.